The Initialize dialog shows the frequency and increment file format descriptions wrapped to the box width, in the ordinary proportional font. The record layouts are columns, so wrapping and proportional spacing make them hard to read. The two columns also don't line up: the frequency format box is shorter than the increment one, and the file rows, fields and option groups sit at different heights on each side. I want both descriptions shown with their lines exactly as written, aligned in a fixed-width font and fully visible. The left and right halves should line up row by row, and the dialog should open at a size that fits.

Today the dialog is built as two independent vertical columns in a horizontal layout. The left column holds the frequency format label, its box, its file row, the number fields and the data-choice group. The right column holds the increment label and box, its file row and the error group. FormatBox wraps text at the widget width in the default font. The two boxes get different minimum heights, lineSpacing times 8 plus 12 on the left and times 14 on the right. The right box also takes the column's stretch. So the pieces on each side end up at unrelated vertical positions. The constructor then resizes the dialog to about 150 'x' widths, capped at 1200, to try to keep the increment text on whole lines. That is a guess, and it depends on the font and the screen.

The real fix is to treat the descriptions as preformatted text. FormatBox should use the system fixed font and no wrapping. It should set its minimum width from the widest line, measured with horizontalAdvance, plus the document margin on both sides, the frame on both sides, and a few pixels of slack. Once each box knows its own width, the dialog's sizeHint is correct, and the ad-hoc 150-character resize can become a plain resize to sizeHint.

For alignment I could keep the two columns and insert spacers, but that breaks whenever a caption changes length. A single two-column QGridLayout is cleaner. Row 0 holds the labels, row 1 the format boxes, row 2 the file rows, and row 3 the remaining controls. Each row then starts at the same height on both sides by construction, and equal column stretch keeps the halves balanced.

Both boxes get the same fixed height, taken from the increment description, which I take to be the longer one. The height is its block count times lineSpacing plus one, because lines land on whole pixels, plus the margins, the frame and a small allowance. A fixed height stops the grid from stretching the boxes unevenly. The two file rows are the same apart from names, so a small lambda that builds the button, label and read-only path field and assigns the member pointer removes the duplication. The same object names are still registered through Add, so anything that looks controls up by "cmdFrequency" or "lblIncrementPath" keeps working.

Row 3 gets a left stack of the number fields with a stretch. The right stack holds the error group and the data-choice group, which now sits beside the fields instead of under them. With the text columns wider, the error options can lie side by side in a horizontal layout with a trailing stretch. The age fields lose their 110-pixel maximum and get a fixed width based on seven digits in the current font plus padding, so they scale with the font. One edge case is a description with a very long line, which forces a wide dialog. Trailing blank lines count toward blockCount, which only adds a little height.

To test, open the dialog at a few font sizes and check that both format boxes show every line unwrapped with no vertical scrolling. Check that the labels, boxes and file rows align across the two columns. Check that the file buttons and path fields are still found by their names, and that the initial size fits the content without clipping.